Other code that walks double-byte (DBCS) strings has no shared way to find out how many bytes the character at a position takes, so each place must re-derive the lead/trail rule itself. The one existing helper should be usable from other files, with the same behaviour as today.

Today CharSize sits in the anonymous namespace of this string-utilities source. It returns 2 when the byte at p is a DBCS lead byte, according to host::kernel::IsDBCSLeadByte, and the next byte is not NUL. Otherwise it returns 1, so a lead byte just before the terminator counts as a character alone. Because it has internal linkage, code in other files cannot use it and would have to copy that rule, including the NUL edge case. I'm giving it external linkage at file scope and declaring it in the header next to StrStr, with its comment moved there. That header needs <cstddef> for size_t. I'm moving it rather than duplicating it so the rule stays defined in one place.

Placed above the anonymous namespace, the body comes before the using-declaration and the Byte helper are declared, so it spells out host::kernel::IsDBCSLeadByte and the u8 cast directly. The behaviour stays the same. Callers inside this file still resolve to it, though that is worth a quick compile check. A test should pin down three cases: 1 for an ASCII byte, 2 for a lead byte followed by a trail byte, and 1 for a lead byte followed directly by the terminator.